The video player opens a file by name twice: once through the program's file opener as a check, then again inside the decoder by path. A name can lead somewhere else between those two opens, and the decoder may read a name as a protocol. The player should play exactly the file the program opened, and the benchmarks should open the clip the same way the program does.

Today `open_regular_video_file` calls `open_named_file` only to check the path, closing the result at once, and then hands the bare path to `open_video_file`. That reaches `media_decoder::open(path, error)`, which has ffmpeg open the name on its own terms. Between the check and the real open, the name can be replaced with a FIFO or something else. The decoder also gets names like "concat:" or "subfile:", which ffmpeg might treat as protocols. So I am changing `media_decoder::open` and `open_video_file` to take a `FILE*` and a name. The decoder owns the file, reads it through a custom AVIOContext with fread/fseeko callbacks, and closes it on success or failure. The name only hints at the format. That is better than keeping path-based opens and filtering protocol names, because no open by name is left to guard.

The benchmark file calls both functions, so it needs the new signatures. I am giving it a small `open_clip` helper that goes through `open_named_file` with `MEDIA_FILE`, as the program does. It skips with the error when that returns null. The seek callback must answer AVSEEK_SIZE without moving the position. The player test should hand over an open file whose name now leads to a FIFO, or to URL-like names. It should then check that playback and a seek finish without blocking, which proves nothing was opened by name.